In the unoptimised sanitizer build, the frame tests spend a large part of their time in test-side overhead, not in the code under test. Reading a picture or game file happens one byte per call. Capturing a 640×480 back-screen frame grows a vector one pixel at a time, so each pixel costs several calls. Test helpers in other files also keep their own copies of the same frame-capture loop. The wanted outcome is faster file reads and frame captures in these test helpers, with unchanged results.

At present `ReadBytes` opens the file and builds its vector from `istreambuf_iterator`. In a build with no optimisation and sanitizer instrumentation, every byte of every picture file becomes several function calls. `BackScreenFrame` has two paths: one reads through `GetBaseImagePixelARGB` and one through `GetScreenPixel`. Both call `push_back` on an empty `Frame` for each of the kW × kH pixels. Every pixel therefore pays the growth check, and the vector reallocates along the way.

For the file read I will call the shared `test_support::ReadWholeFile`, which reads the file in one go into a string, and copy that into the byte vector. That means including `test_support/temp_dir.h`. The helper returns empty on failure, and so does the current stream read, so callers see no difference. For the frame I size `pixels` to kW × kH up front and write through a raw pointer into `data()`. I considered `reserve` plus `push_back`, which is the obvious option in the current code. It still leaves a call per pixel in this build, so I prefer the pointer.

The iteration order stays row by row, y outer and x inner, matching the `Frame` layout comment. The alpha mask stays `& 0xFFFFFFu`. The early-return path, where the back screen cannot be read, must still return a zero frame of full size. Other fixtures currently carry their own push_back loops. They should call `BackScreenFrame` instead, so that the faster capture applies everywhere and the loop lives in one place. The existing pixel-comparison tests are the check here: they should pass unchanged, and a frame should still have exactly kW × kH entries.